The stored VPN key list can run to tens of megabytes, and the preferences store keeps the whole text in memory for as long as it is open, then writes it out again every time any small setting changes. We want a large text to live only in the settings file once it has been read or saved, and to come back unchanged byte for byte when other settings are written. If another program replaces the file meanwhile, we must not overwrite that file and lose the text. A test should pin all of this down.

Right now `getUtf8` returns a pointer into `_entries` so the key list is not copied when read, but the text itself stays in the JSON object for the store's whole life. `save` already writes member by member so the whole file is never built as one string. Still, every write of the locale or the connect mode runs through the full key list in memory. The memory cost is the problem, not the write speed.

My plan is to remember where each text sits in the file, between its quotes. `readPreferencesText` can report spans, and any text at or above `kInFileOnly` becomes null in `_entries` once it is taken or written. `save` then copies those bytes from the current file into the temporary one. This only works if the file is still the one we last read or wrote. So I record its size and modification time and check them before copying. If the check fails, `save` logs the problem, refuses to write, and leaves the file alone.

I considered re-parsing the file on each save, but that brings the whole text back into memory, which is what I am trying to avoid. When the file holds any `\u` escapes, none of its texts get a span and so they stay in memory, which keeps the copy exact. I also add `setWritten` so a worker can hand over text already in its JSON-escaped form; writing it then costs only a copy. `getUtf8` has to return a value now, because there may be no string in memory to point at, and `takeUtf8` hands the text over. Callers of the old pointer form still need a look.

The test should build a text above twice the threshold, with Cyrillic, escaped backslashes, a literal `\u00e9` sequence, and tabs. It should check that take and get both return the text exactly. After a connect-mode write, the file should equal the old bytes with only the new member appended. The test should store a replacement through `setWritten` and read it back, from this store and from a fresh one, including after another save. When the file is replaced externally, a save must leave the other program's file untouched and the large entry must read as absent. After `deleteFile`, the large entry must be gone and the next save must write the remaining settings normally.